The run-time support code sits in the global namespace, so its free functions collide easily with names from the rest of the program. It also uses PascalCase names, which makes it read like BASIC keywords. It should live in its own namespace, with lower-camel-case function names, and be included by a path that says it belongs to the run time. The BMP check should follow the same rule.

This file holds NotAWholeBmp, which checks a byte view. It gives back the reason as a QString when the bytes are not a complete BMP, for example "Not a BMP picture" when the data is shorter than two bytes or does not start with "BM". When the bytes are sound it gives nothing. The function is global and PascalCase, and the file includes its header as plain "WholeBmp.h". The rest of the run time is moving into namespace Vb with lower-camel-case names and "runtime/" include paths. This file has to match, or its callers stop linking.

I wrap the whole file in namespace Vb, anonymous namespace included, and rename the function to notAWholeBmp. The logic stays untouched. The header needs the same namespace and name, which I still need to check. So do its callers, probably loadPicture, which will now call notAWholeBmp from inside Vb. Existing tests of the BMP check should keep passing once they use the new qualified name. The rejection texts must stay exactly as they are.